When saving the watch list fails because the settings store refuses the change, for example because another connection holds the write lock, the caller learns only that the save failed. It never learns why. The failure should carry the store's own explanation in words so it can be shown to the user or logged. There is also a second need: the code that saves adds and removals through one shared path, and its tests need to turn a list row into the values the store holds, and back again, exactly the way a load does.

Today `ItemStoreMirror::save` runs all writes inside a `SettingsStore::Transaction`. If anything goes wrong, it sets `m_known` to false and returns a bare false. The store itself has a `lastWriteFailure()` that knows the reason, such as "database is locked", but nothing passes it upward. Callers cannot tell the user anything useful about why the list was not saved, and the old list stays in the store without explanation.

I'll add an optional out-parameter, `QString* reason`, defaulting to nullptr, so existing callers keep compiling. On the failure path I'll fill it from `m_store.lastWriteFailure()`. If that comes back empty, I'll use a plain fallback sentence so the caller never shows a blank reason. A return value carrying both the result and the reason would be tidier in the abstract, but a pointer fits the existing bool signature. It also suits the caller in the test fixture, which wraps the save as a `std::function` taking `QString*` and handing it to `ListSaver`. I only touch `reason` on the rollback branch; I haven't checked whether the earlier early-return guard, the one on `m_known` and `changesFromElsewhere()`, also returns false.

Separately, the conversions between a row and its stored values are currently inlined. Building the row sits in `readStore`: copy `kStoredColumns`, cut at NUL, `markUnread`, then compute `DateOrder` from the end time in the locale. Building the values sits in `save`. I'll pull these out as public statics, `rowFromStored` and `storedValuesOf`, plus `valueNames()` exposing `kValueNames`. Then anything that needs "what a load would make of these values" uses exactly the same code, not a copy that could drift. That means moving the `StoredValues` alias above `private:` in the header.

In `readStore`, the per-key override of `Column::Item` from the key name, for non-hashed names, has to stay after the call to `rowFromStored`. The helper only knows the values, not the key. `rowFromStored` keeps `Qt::UTC` and the locale-dependent parse. I'll give the locale parameter a default of `QLocale()` for callers that don't care.

A test should hold the write lock from another connection with BEGIN IMMEDIATE. It should then check that `save` returns false, that the reason reads "database is locked", and that the stored list is unchanged. After the lock is released, the same save should succeed. The existing add and removal tests probably move to go through the saver, so `addItem` and `removeSelected` callers elsewhere need a look too.